The test runner pages each inherit QWidget directly and carry their own copies of isScored and hasUnsavedResult. The unsaved-result flag is global rather than owned by the test session. The host cannot treat the pages uniformly through a shared interface, and the unsaved state cannot be tracked per session. The pages should share one common base that the host drives the same way, with unsaved-result state held by the session.

Today LifeEventsPage, like the forced-choice, picture-matrix and cancellation pages, derives straight from QWidget. Each sets its own object name in its constructor, such as "TFrame104". Each exposes isScored and hasUnsavedResult, and the latter combines the run's scored() or finished() check with a free unsavedResult() function. The cancellation page instead keeps its own m_saved bool. So the host has to know every concrete page type, and the unsaved state lives in a global.

I'll derive each page from the new RunnerPage, constructed with a RunnerKind, and drop the hard-coded object names. Each page overrides load(), which forwards to LoadTest(), and scored(). For this page scored() stays m_run->scored(). Picture matrix keeps its finished() test and cancellation keeps its Finished state check. hasUnsavedResult goes away per page. The unsaved check is meant to move onto SessionContext, and saveScoredResult should take the session explicitly.

Callers of isScored and hasUnsavedResult still need a look. Tests should check session.unsavedResult() after scoring and saving, instead of resetting a global flag in init().